The sources do not follow one consistent layout. Some accessors and helpers are written as one-liners while others get full bodies. Braced initializers sometimes have a space before the brace and sometimes do not. Lambdas open their bodies in different ways, and long expressions wrap at different widths. Running the formatter over a file therefore produces unrelated whitespace noise, which hides real changes in review. I want the device, transport and archive code to read in one style that the formatter reproduces as-is, with no change in behaviour.

The device code here is correct as it stands. It is just laid out inconsistently. GetFirmwareVersion, GetPcbRevision, GetModuleCode, GetModulePcbRevision and GetModuleSerialNumber are single-line definitions, while their neighbours such as GetSerialNumber and GetModuleFirmwareVersion have full bodies. PollOrelle writes `Range range { 64, 255 }` and `Range { 256, 319 }` with a space before the brace. The lambda in GetPromSelect puts its body on a separate line after the signature. None of this affects what the code does. It only means the formatter and the checked-in text disagree.

The cause is that the formatting rules and the files have drifted apart. Whoever touches a file and runs the formatter gets a pile of unrelated edits. I want one pass that brings every file in line, so that later changes only carry their real content.

I am settling on these rules. First, no short functions on a single line: every function and inline accessor gets its own body, which is why the header getters such as GetState, GetTransport, HasExtendedMap and FirmwareMajor expand too. Second, no space between a type or name and a braced initializer list, so `m_aRegisters[kRegisterCount]{}` and `Range{ 128, 191 }`. Third, a lambda's opening brace stays on the signature line, with its body indented below. Fourth, a wider column limit. That limit lets the string concatenations in archiveProblem and the candidate name in unpackTemporary join into longer lines. It also moves the wrap in the filename comparison to after the `!=`. I could instead hand-edit only the files I happen to be touching, but that keeps the drift alive. It is better to reformat the whole project in one go and keep that separate from any functional work.

One quirk needs accepting. Under the no-space rule, a local `struct stat info {}` in resolvedInside gets treated as a struct body and split over three lines with empty braces. That looks odd but still compiles as value-initialization of a local. I could rewrite it as `struct stat info = {}` to dodge the formatter. However, that changes code to please a tool, and the point of this pass is that nothing but whitespace moves. I leave it as the formatter produces it.

This pass has to cover every source and header the formatter handles, including the transport header with the Dante members and the archive helpers little16 and little32. Otherwise a partial pass recreates the very inconsistency I am fixing. I probably also need to confirm that the formatter configuration itself carries these rules, so later runs are stable and do not flip back.

There is no new behaviour to pin down. The test is that the project builds and the existing tests still pass. Running the formatter again should leave every file untouched. A whitespace-insensitive comparison should show no token changes, including in PollOrelle's phase-to-range selection and in the bit extraction in FirmwareMinor and GetPromSelect.